The settings-window tests, and the other screen tests, address controls by the form designer's raw names, such as "Command9", "Text2", "Label5(0)" and "Slider1". Nobody can tell from a test what it presses or reads, and a misspelt name or a control from the wrong form only shows up at run time. The tests should name controls by meaning, for example driver-next, driver-name box, secretary speech or game speed. A control that does not exist, or that belongs to another screen, should fail to compile rather than fail a lookup, while every test keeps the behaviour it checks today.

Today the fixture's press helper takes a const char* and forwards it to game.click(kSettingsForm, control). openFromSettingsButton clicks "Command20" on kMainForm, and typing and sliding go through game.type(kSettingsForm, "Text2", …) and game.slide(kSettingsForm, "Slider1", …). Reads go through settings().text("Text1"), enabled("Command1") and get("Slider1"), and the main screen's speech line is read as text("Label5(0)"). Each string encodes a designer index that says nothing about the control's role. Nothing stops a test from passing a main-screen name to the settings form, and a typo is only noticed when a lookup fails.

The control headers the change includes, presentation/screens/MainScreenControls.h and SettingsControls.h, probably already declare typed identifiers for each form: a SettingsControl type with constants in settings_screen, and MainControl with constants in main_screen. The widget-side tests and the main-screen and next-season tests are moving to those same constants, so the settings tests should follow. I will switch press to take a SettingsControl and call game.click(control) with no form argument, because the control type already says which form it belongs to. The same goes for game.type(textBox, name) and game.slide(settings_screen::kGameSpeed, v). Passing both the form and the control would be redundant and could disagree. One thing still needs checking: that click, type and slide overloads taking only a typed control exist, and that ScreenModel's text, enabled and get accept them.

Mapping the names has to match what the tests assert today. "Command8" and "Command5" are the team previous (<<) and next (>>) buttons, and "Command10" and "Command9" are the driver pair. "Command11" and "Command6" are engine-next and tyre-next, both ">>". "Command3", "Command13", "Command14" and "Command15" are the four 変更 buttons. "Text1" through "Text4" are the team, driver, engine and tyre name boxes. "Label21" and "Label22(0..2)" are the headings, "Label2" and "Label1" are おそい and はやい, and "Command1", "Command2", "Command12" and "Command7" are save, load, close and quit. On the main screen, "Label8" is the team header, "Label6" the money, and "Label5(0)" the secretary's speech. The expected strings in the words table confirm only some pairings, since the four name boxes, the four 変更 buttons and the << and >> buttons share their texts, so a slip among them would not show up as a failing assertion there.

Some uses need care. SCOPED_TRACE(g.apply) and the `<< w.control` in EXPECT_EQ both need the control type to be streamable. The next-season tests also stream MainControl, so this is probably already supported, but I should confirm it for SettingsControl. The vectors of presses become std::vector<SettingsControl>, including the repeated fill constructors for engine and tyre. setText on the main screen takes main_screen::kSecretarySpeech directly instead of wrapping a ControlName. The tests that still use kMainForm and kSettingsForm for form-level calls, namely showForm, unloadForm and isLoaded, keep them, because those calls are about forms rather than controls.

No behaviour changes. Every test keeps its step sequences, its indices (such as the driver picker wrapping from 29 to 0 and the tyre picker wrapping after index 3), its messages and the save-enable rules. What the suite must still pin down is unchanged: pickers start at their end and wrap, each opening resets the pickers, renaming writes at the cursor and refreshes the main screen, unsaveable names are refused, the slider rejects 6 and −6, save is enabled only through the prompt, loading keeps the window open, and quitting ends the game only on yes.

The gain is compile-time checking and readability. A settings test can no longer pass a main-screen control to press, and a reader sees kRenameDriverButton instead of "Command13".